The time-pitch unit offers only two engines, chosen by the overlap setting. At 8 and above it uses the finer engine, which sounds best but costs about 7 % of a core per stereo stream. Below 8 it uses the faster engine, which is cheap but smears transients. Karaoke needs a singer's key shifted with good quality, and neither engine fits that well. We want a middle step on the overlap scale: finer-engine quality with roughly half the work. It should switch live off the render thread, just as the existing two engines do.

Today the unit reduces overlap to one boolean: `finer = overlap >= finerEngineOverlap`. That boolean is used everywhere. `storeOverlap` compares it against `kernelFiner_` to decide whether to build a new stretcher. `provideSpare` uses it to decide whether a retired stretcher can be re-primed or a new one must be made. `allocateInternalRenderResources` builds the first stretcher from `usesFinerEngine()`. `resetInternalRenderState` compares the spare's `finer` field against the current stretcher's, and `internalRender` compares the current stretcher's `finer` field against the wanted engine, held in `finerWanted_`, to tell whether "the other engine" is at hand. A third choice, the finer engine with its short window, cannot be expressed in a bool.

The cause is structural. The engine identity is a bool, so every comparison that means "is this stretcher the one we want" silently merges the two finer variants. If I add only a window flag inside the stretcher, a switch from finer to short-window finer would look like "same engine". No new stretcher would be built, and the render thread would never swap. The comparison has to be over a three-valued engine. I'll use a `TimePitchEngine` enum with `finer`, `finerShortWindow` and `faster`. `TimePitchStretcher::make` takes that enum, stores it in an `engine` field, and adds `OptionWindowShort` for the short-window variant. I'll keep its `finer` bool too, because `ratioFor` and the ratio limits still care only about R3 versus R2.

In this file the mapping from overlap to engine lives in a static `engineFor`. At `finerEngineOverlap` and above it gives finer. From `shortWindowOverlap` (6) up to that it gives the short-window variant. Below 6 it gives faster. The comparisons use >=, so exactly 6 and exactly 8 fall on the higher side, which keeps the existing meaning of 8. Then it is a mechanical but careful swap. `kernelFiner_` becomes `kernelEngine_`, and `finerWanted_` becomes an atomic `engineWanted_`. Each `.finer` comparison that asks "same engine?" becomes a `.engine` comparison. That covers the retired-reuse check in `provideSpare`, the spare check in reset, and the `otherEngine` test on the render thread. I'll leave the hand-off protocol itself as it is: the spare and retired slots, the mutex, and the rule that only the configuring side builds.

One alternative is to keep `usesFinerEngine()` as the switch and put the window choice somewhere else. That would hide the problem rather than fix it. Instead `usesFinerEngine()` stays as a convenience meaning "not faster", and a new `engine()` accessor is the real query. Callers that only care about R3 versus R2 keep working. I need to check that none of them uses `usesFinerEngine()` to decide whether an engine switch is needed.

On edge cases, moving between 6 and 8 now crosses an engine boundary. It must build off the render thread and restart with a gap about as long as the latency, like any engine change. Moving within a band must only re-prime the spare. A retired stretcher with the right R3 core but the wrong window must not be re-primed. Comparing on `engine` handles that. The default `kernelEngine_` stays finer, which matches the old default `kernelFiner_` being true. The header comment about the overlap bands and the `setOverlap` doc should describe the new boundary.

Tests should run the existing rate, pitch, timing and no-allocation cases at overlap 6 as well as 8 and 4. The `usesFinerEngine` expectation should be tied to `shortWindowOverlap`. The engine-switch test should step 4 → 6 → 16 and check `engine()` at each stage. It should also confirm that each section plays the tone at 1 kHz and that no allocation happens on the render thread across the switches.